The update command that re-adds printers from a file can hang forever. It waits until every reply to its add requests has arrived. If a reply never comes, the command never ends and returns nothing useful. The wait should stop after the same reply time limit the other commands use. Each printer still unanswered should get the usual transmit time-out message, and the command should return a failure code so scripts can tell.

Today run_update sends one qv_add_printer per record, counts each send in outstanding, and then loops on qv_process_events until outstanding reaches zero. The library is supposed to time every request out and call add_reply, but nothing bounds the loop if a reply goes missing. It can spin indefinitely. The other file's waitForAnswer already uses pumpUntil with a shared limit, now kReplyWaitSeconds in place of the literal 190. So I'll use the same helper from client/server_wait.h instead of writing a deadline loop of my own. That keeps all reply waits on one clock, and they may get shortened on a fast protocol clock the way the loading code now is.

To report the stragglers afterwards, I need to know which records never got an answer. The records still in PT_STATE_NEW are the candidates. A record whose qv_add_printer call failed is skipped with continue, so it probably also stays NEW and would be wrongly reported. I'll mark it ANSWERED at that point. report_unanswered walks printer_table and prints NPSTransmit_Timeout with the model, or the address text when there is no model. Before printing, it marks each of those records ANSWERED so a late callback can't report it twice. The return value becomes -1 when the wait times out and stays 0 otherwise. A test should check that a silent server leads to the timeout message per printer and -1, and that records rejected at send time are not listed.